Taking a sound print of a file currently starts a second thread for every file: one thread decodes while the other resamples and feeds the fingerprinter, with a bounded queue of frames between them. That is a lot of machinery, with closing, joining and error flags crossing threads, for one function. I want the print taken entirely on the calling thread again, with the same results and the same error messages ("decoding took too long", "the sound cannot be decoded"). The decoding deadline, the skipping of damaged packets and the counting of decoded frames should all keep working as they do now.

Right now TakeSoundPrint decodes packets on the calling thread and hands each decoded frame to a lambda, hand, which counts it in anyFrame and decodedFrames, moves its data into a newly allocated AVFrame and pushes it into a FrameQueue that holds up to kDepth frames. A separate std::thread pops frames and runs feed on them, setting the atomic enough once fed reaches wanted and feedFailed when feed returns false. The decode loop watches those atomics, and after the loop the queue is closed, the thread joined, and the late and feedFailed flags are turned into errors. Because feed runs on the other thread, the decoder's channel layout is copied up front into fallbackLayout, with its own unique_ptr cleanup, so the printing thread never reads codec state the decoding thread is changing.

The comment justifying all this says that on two cores a print takes about as long as the decoding alone. That only pays off if the cores are otherwise idle. If callers already take several prints at once, which still needs a look, each print grabbing a second thread just oversubscribes the machine. Either way the cost is real: a heap allocation and a move for every frame, a mutex and condition variable, and shutdown paths where Push and the destructor both have to free leftover frames correctly. I'd rather drop the pipeline than tune it.

So feed gets called straight from the decode loop and from the flush after send_packet(nullptr). The counting that hand did, setting anyFrame and adding nb_samples to decodedFrames, goes to the top of feed, before the fed >= wanted early return. That keeps decodedFrames counting every decoded frame, not only the ones printed, and it matters when the length is unknown and the loop decodes to the end. The loop condition becomes fed < wanted || !lengthKnown, reading fed directly in place of the enough flag. With feed running on the decoding thread, the fallback copy isn't needed and feed can use codec->ch_layout directly; the unique_ptr wrapper and its "out of memory" path go away.

Timeouts get simpler too. With no thread to join, Interrupted can set "decoding took too long" and return on the spot, so the late flag goes. A failed feed now sets failed directly, which stops the loop and skips the flush, so feedFailed goes as well. The flush runs only when nothing has failed; a deadline that hits inside the loop returns before reaching it.

The includes for atomic, condition_variable, deque and thread are no longer needed. mutex stays, since something else in the file may use it, and I should check that. The FrameQueue class goes entirely. Callers should see no change in results or messages. Edge cases to keep in mind: a frame reporting no channels still falls back to the decoder's layout; a resampler rebuilt when the rate or format changes behaves as before; and errorsInARow still resets on every frame received.

Tests should pin down that prints of a normal file match what they were, that a file of unknown length still gets its duration from decodedFrames, that a damaged file with scattered bad packets still gets a print, that hitting the deadline yields "decoding took too long", and that a file the resampler can't handle yields "the sound cannot be decoded". A check that no frames leak on the early return would be worth adding too.